When a file is copied in, the copy is checked afterwards to catch a source that changed during the copy, but the check is easy to fool. If the source is rewritten in place at the same size and its modification time is then put back, or if another file with the same bytes and time is renamed over it, the copy is accepted as good. Both cases should be reported as a conflict. A source that is simply deleted during the copy should still be accepted, since the open file stays whole.

Today `changed_since` fstats the open source after copying and compares it to the stat taken at open. It reports a change only if the size differs, the modification time differs, or the bytes copied differ from the size seen at open. Size and mtime are both under the writer's control. A same-size rewrite followed by `touch -d` back to the old mtime passes every test. An editor-style save, which writes a twin and renames it over the path, also passes. The fstat looks at the inode we hold open, not at what the path names now, so a replacement at the path is never seen.

Two more signals close these gaps. The first is the change time: any write, and setting the times, moves `st_ctim`, and a normal writer cannot set it back. If the ctime at the end matches the one at open, nothing touched the inode. The second is a plain `stat` of the path, compared by `st_dev` and `st_ino` against the stat taken at open. If they differ, another file now sits there and the copy no longer matches what the path holds. I want a conflict in that case even when our copy of the old inode is complete. I won't re-hash the source after copying. That doubles the reads and still races. A small `same_time` helper keeps the timespec comparisons readable.

The hard case is deletion. Unlinking the source moves its ctime too, but our open descriptor still reads the whole file, and treating that as a conflict would break a flow that works today. So when the ctime moved, I look at what the path stat said. If it failed with ENOENT or ENOTDIR, the path names nothing. If that holds and `st_nlink` dropped below its value at open, I take the ctime change as the deletion and report no change. Any other stat error becomes an io error rather than a guess. The order of checks matters. The cheap size, mtime and copied-count test runs first, then identity at the path, then ctime.

Some edge cases need a deliberate choice. A chmod, chown or new hard link during the copy also moves the ctime, and these now count as conflicts. That is conservative, but it is the price of trusting ctime. A file renamed away keeps its link count, so it reads as changed. A file deleted and recreated at the same path shows a different inode and is caught by the identity check. The function now needs the source path, so the one caller in `copy_file_hashed` passes `source` through.

Alongside this I'm moving the duplicated `write_all` loops into a shared util header that takes a `string_view`. `write_probe` can then drop its cast, and the copies elsewhere go away. The `.part` temporary in `place_copy` should come from the shared `kPlacementCopy` pattern via `with_id`, probably so the recovery side can recognise it by the same rule. Its other users still need a look.

Tests should pin three things. First, a same-size rewrite with the mtime restored yields the conflict. The helper has to retry `utimensat` until the ctime actually moves, because the kernel keeps that clock coarsely. Second, a rename-over with identical bytes and mtime yields the conflict. Third, deleting the source mid-copy still gives a good copy.